The shared request handlers are not laid out the way the project's formatting rules expect. Some statements run past the column limit, and long concatenations wrap at odd places. Reformat them so the whole codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

The GET PREFS handler returns a single statement that passes db.scalar on the preferences query, keyed by preferenceOwner(request), straight to Answer::text. That statement is longer than the column limit the formatter enforces. In the rights listing, the lambda that builds each line from row[0] and yesNo of row[1] through row[4] also wraps earlier than the formatter would. Both are layout problems only. I'll break the PREFS return after the opening parenthesis of Answer::text and put the scalar call on an indented line. In the rights line I'll move the wrap so the "\t" stays on the first line and the last yesNo(row[4]) starts the continuation.

I'm letting the formatter settle the layout rather than hand-tuning it. That way the same rules apply to the related handlers for COLAI, STW seeding and the lookups, and later runs leave these spots alone. Nothing semantic moves: the SQL text, the bound arguments, the empty default, the tab separators and the column order all stay as they are. No new test is needed. The existing tests for the PREFS and rights requests should pass unchanged, and running the formatter again should produce no further edits.